Detecting serial ports currently goes through QSerialPortInfo, which opens 8250 ports to tell real ones from empty slots. That touches the system console. Port detection should list the serial devices with hardware behind them without opening any device.

Right now detectSystemDevices just returns the systemLocation of every QSerialPortInfo::availablePorts() entry. The one-argument PortNames constructor uses it as its detector. The trouble is how QSerialPortInfo works on 8250 ports: it opens each one to decide whether a UART is really there, and one of those ports can be the system console. I want an enumeration that only reads. The kernel already has what I need under /sys/class/tty. A tty with no device/driver link is a virtual console or a pseudo-terminal, so I skip it. For an entry whose driver link resolves to serial8250, the type file holds the UART type, and "0" means an empty slot. I skip that case too, and also the case where the file cannot be read. sysfs writes a "/" inside a device name as "!", so I turn it back before prefixing "/dev/".

The class folder becomes a parameter that defaults to /sys/class/tty, so a test can build a fake tree. Since the function now takes an argument, the default constructor can no longer pass &PortNames::detectSystemDevices directly. It needs a lambda. The QSerialPortInfo include goes away and QFile comes in. Probably the link dependency on the serial port module can be dropped, but the build files still need a look. The test should build a virtual console, an 8250 slot with type 0, one with a real type, USB and ACM devices, and a name containing "!". It should then check the result: the /dev paths of the kept devices in sorted order.